The benchmark source still includes the project headers by bare file name, such as "ProfileFile.h" and "SettingsReader.h". Those headers now live in subfolders under core and i18n. The benchmark needs to build against that layout, the same way the other tests and sources do after the reorganisation.

The benchmark compares the settings file work with plain INI parsers and bare OpenSSL. It includes MessageBox.h, MessageCatalog.h, OemCodePage.h, ProfileFile.h, SecretCipher.h, SettingsReader.h and SettingsWriter.h with no folder prefix. The sources have been sorted into core/commands, core/cipher, core/file, core/model, core/settings and i18n. The new reader, writer and state files already include things like "core/settings/SettingsKeys.h". The property test and the writer test are moving to the same prefixed form. If the benchmark is left with flat names, it would only build if its include path still reached every subfolder, and that kind of fallback is what the reorganisation gets rid of.

I could add the subfolders to the benchmark target's include directories instead. That would keep a second naming scheme alive, though, so I'm giving each include its full path from the source root. OemCodePage and SecretCipher go to core/cipher, MessageBox to core/commands, ProfileFile to core/file, the reader and writer to core/settings, and MessageCatalog to i18n. The benchmark's build target probably still needs checking to confirm it adds the source root to its include path. The real test is simply that the benchmark compiles and links.